Filling a large grid page is slow. Each setCell and cell look change tells the views on its own, so a page that fills thousands of cells has the views handle thousands of single-cell changes. Every row also pays for a hash of looks. Loading a sheet with many merges checks each merge against every merge kept before it. Callers need a way to group cell changes so the views hear about them once, at the end. Rows and sheets should also load cheaply. Looks, merges and texts must still behave exactly as they do now.

Today setCell stores the text and calls cellChanged with the display and edit roles at once, so every text change becomes its own dataChanged. Cell looks probably go the same way. Each Row keeps its own looks in a lazily made unique_ptr to a QHash<int, CellLook>. setSheet rebuilds every row with makeRow(). For each merge it runs std::any_of over merges_ with intersects, which is quadratic when a sheet has thousands of merges. Any code that fills a page cell by cell therefore floods the views and the item model tester with single-cell notifications.

I want a nesting batch. A counter goes up on begin and down on end. While it is above zero, cell changes do not emit anything; they only widen a pending span of grid rows, kept as first and last with first > last meaning none, plus a flag for the title row. When the outermost batch ends, the model sends one dataChanged covering every column of the rows it touched, and one headerDataChanged if the fixed title row changed. I could collect exact cells or exact column spans instead. But the views repaint rows anyway, and one rectangle over all columns is simple and cheap to track. A small RAII class will call begin and end so that early returns cannot leave a batch open. Inside a batch, setCell calls cellChanged without roles. That call should record the row rather than emit.

The edge cases sit at the end of the batch. Rows removed during the batch must not be named, so the span is clipped to the current row count. If nothing is left, nothing is emitted. Rows below the fixed rows map through indexOf, so grid row 2 with one fixed row is the top of the model range. The title row goes to the header signal and not into the span. Texts must be readable at once, inside the batch. Once the batch ends, single changes must notify immediately again.

For looks, I am replacing the per-row hash with a vector of (column, look) pairs. Rows have few looks, and an empty vector costs nothing to make, whereas a hash has to be allocated for each row of a long grid. This touches every user of looks. setGridColumnCount cuts entries with std::erase_if on the column. moveGridColumn remaps each entry's column in place. setCellLook must replace an existing entry rather than add a second one, and must remove the entry when the look is plain. The lookup has to search linearly. setSheet clears looks and pictures and copies the sheet's cells into the existing row vector, instead of building new rows.

For merges in setSheet, I keep the same rules: skip a merge that covers one cell or less, or leaves the sheet, and keep merges in order. The overlap test changes to a vector<bool> over the sheet's cells. Each candidate's cells are checked against it, and a kept merge marks its cells. This is linear in covered cells rather than pairwise. The vector is sized only when a valid merge first appears.

The tests should pin down several things. A nested batch sends exactly one dataChanged from (0, first row) to (last column, last row), plus one header change, and nothing during the batch. Shrinking the row count inside a batch clips the range or suppresses it. Single changes notify again afterwards. A later look replaces an earlier one, a plain look removes it, a column cut drops it, and other looks in the row stay. Sheet merges that overlap, touch without sharing a cell, fall outside the sheet, or cover one cell each have a defined outcome. Looks are dropped when a sheet is set.